The text sheets show the main frame's menu, which has no "Edycja" pop-up, no saving or closing of a sheet, and no help contents or links to the maker's pages. The text sheets should get their own menu with editing, save, save-as and close-sheet. The picture sheets should get the same saving and closing commands. All menus should reach the help contents and the maker's pages. Without this, a user of a sheet cannot save the work or get help from the menu.

This header declares the resource registration functions and the menu accessors. Today the only menu source is main_frame_menu(), and the picture menu is built by splicing kPictureItems into that menu before its third top-level pop-up. Text sheets have no menu of their own. I am declaring text_sheet_menu() for IDR_TEXT_SHEET_MENU. It has "Edycja" between "Plik" and "Widok". I am also declaring picture_sheet_base_menu(), which carries save, save-as and ID_CLOSE_SHEET. PictureMenu then builds on the base menu and no longer on the main frame menu. I keep the picture menu's pop-ups equal to the main menu's, so the splice still lands at the end of "Widok". A new register_help_contents_resources() registers the help dialog, the topic strings and the bulletin and newsletter addresses, and register_app_resources has to call it.

Tests should pin down several things. The text menu's pop-up order must be fixed, and each command's text must match exactly. Save and close-sheet must appear on the picture menu and be absent from the main menu. The help and maker-page commands must be on both menus. All eight help topic strings must exist.